The main window's right pane only shows a placeholder label ("Select a portfolio or watchlist.") instead of a real list of holdings with live quotes. The app needs one shared, process-wide set of current quotes that windows and tests can read and fill, so the list can show prices and day changes.

Right now CPortfolioApp owns the DataStore, app settings, notifier and single-instance guard, and hands references to the store, settings, app settings and notifier to the windows through AppContext. Nothing owns quote data, so the planned quote list and the nav tree's day/gain percents have no source. I'm adding a QuoteTable member next to m_store, exposing it through a quotes() accessor, and adding a QuoteTable& to AppContext. That way CMainFrame can pass it into CQuoteList and the percents provider, and everything stays on the UI thread like the other context objects. I'm not using a global or letting each window keep its own copy, because views have to agree on prices.

The member has to be declared before anything that refers to it, and start() must pass m_quotes in the right place in the aggregate initializer, between m_notifier and m_firstRun. A main-window test should seed quotes through app.quotes() after start(), call refreshAll, and check that the list rows and the total row appear.